The bridge test that checks synchronous commands and rejections answer before `handle` returns is flaky on its "live_slow" check. The worker thread can answer before `handle` returns, so the test sometimes sees a synchronous answer. The test should reliably prove that a slow command is answered later, on another thread, without relying on timing.

Right now the test runs "live_slow" through the shared `call` helper, the same way it runs the synchronous commands. It then expects `synchronous` to be false and the answer thread to differ from the test thread. "Synchronous" is probably judged by whether the callback fires before `handle` returns. A fast worker can finish the body first, so the first expectation fails at random. Sleeping or retrying would only shrink the window. Instead I build a separate `CommandBridge` from `recorder.bodies()` and swap its `live_slow` body for one that blocks on a shared future. I release that future only after `handle` has returned and an atomic `returned` flag is set.

The callback records `!returned` as its synchronous value, plus its own thread id, into a promise. The test waits up to 10s for it, with ASSERT_EQ, so a hang fails instead of blocking forever. Then it checks the same two expectations as before. This pins down that the slow path is answered after `handle` returns and off the caller's thread. The synchronous-command loop stays unchanged.